Printing the selection or the bank deposit form from the journal reads the month's lines in one pass and then loops over them again to sum totals. The deposit form should tally its totals line by line as it is built, so a month of a few thousand lines is walked once.

At present totalsOfLines owns the per-line arithmetic. For each line it adds nbr (or 0) to acts with Money::saturatedAdd, adds the tarif (or an empty Money) to total, and calls addToCode for the line's moyReg. The only way to get totals is to hand it a finished QList<Line>. A deposit form that is fed one line at a time, or a caller that walks records through a callback, has no way to count a single line. I could copy that body into the form, but then the two counts could drift apart.

So I am lifting the loop body into addLine(Totals&, const Line&) and declaring it in the header. totalsOfLines then just calls it, and its results stay the same. The form can call addLine even for a line with no tarif before it fails, because the missing value falls back to Money() as before. A test should check that adding lines one by one equals totalsOfLines over the same list, including lines without nbr or tarif.